Seven of the batch printing tests in the print form test suite open with the same four lines. Each one creates the scripted PDF printers over the output folder, installs them as the printer backend, declares a records query and opens it. The copies add noise that hides what each test actually sets up, and they invite drift when one copy changes. I want that shared preparation written once, so each batch test states its setup in one line. Every test should behave exactly as it does today, with the same printers, backend and open records in the same order.

Today `batchPrint`, `batchFailures`, `batchToFilesRunsOnItsOwnAndStopsClean`, `batchStopsAtAnUnreadableBarcode`, `batchNumberRun`, `batchNumberRunAsksBeforeReplacingANumber` and `recordOfADeletedCourierIsNotPrinted` each build the same things as locals. They construct `ScriptedPrinters` on `m_out->path()`, hand its address to a `PrinterBackendGuard`, declare a `TKWQuery` and pass it to `openRecords`. The test-specific setup comes before this block in some tests and after it in others: fixture rows, SQL updates, `SetRecNo`, courier lookup. The repeated block sits in the middle and makes the differences harder to spot.

A plain helper function can't carry this setup. It has to hand back several objects whose lifetimes are tied together: the guard holds a pointer to the printers, and the query is opened while that backend is installed. I'll use a small struct, `BatchDesk`, that owns all three as members. Its constructor takes the folder and opens the records in its body. A fixture-level member would be wrong because not every test in the class wants a backend installed, and the folder and fixture rows have to be in place first. A local struct lets each test decide exactly where the desk comes into being.

Member order is the crux. Members are constructed in declaration order and destroyed in reverse, so `printers` must be declared before `installed`, and `installed` before `records`. That reproduces the locals exactly. The printers exist before the guard takes their address, and the backend is installed before `openRecords` runs. On teardown the records go first, then the guard restores the previous backend, then the printers are destroyed. The guard can never outlive the printers it points at. I'll add a comment saying what the desk sets up for a batch run. The constructor is `explicit`, since a folder string should not turn into a desk implicitly.

At the call sites I keep the existing local names as references. Tests that call into `printers` bind `ScriptedPrinters& printers = desk.printers` as well as `records`. Tests that only touch the query bind just `records`. That keeps the bodies of the tests untouched, and it avoids leaving a reference the test never uses, which an unused-variable warning might flag. `batchToFilesRunsOnItsOwnAndStopsClean` lists files through `m_out->path()` directly, so it needs only `records`. So do `batchStopsAtAnUnreadableBarcode`, `batchNumberRunAsksBeforeReplacingANumber` and `recordOfADeletedCourierIsNotPrinted`. `recordOfADeletedCourierIsNotPrinted` also opens a separate `couriers` query afterwards, and that stays as it is.

The desk must still be created at the same point in each test as the old block. In `batchStopsAtAnUnreadableBarcode` and the number-run tests, the SQL updates to `KW_CLIENT_TABLE` and `KW_FAST_NAME_TABLE` run before the records are opened. Moving the desk above them would open stale data. So each replacement goes exactly where the four lines were, and the SQL updates before it stay before it. Nothing outside this test file needs to change for this.

This is a pure restructuring of test setup, so no new assertion is called for. What has to hold is that all seven tests pass unchanged. Their printed-file, status and prompt checks then confirm that the same backend is installed and the same records are open at the same moment. If any of them starts failing, the cause is most likely member order or where the desk is constructed.